Each call that asks whether names can be swapped on a device pays a system call just to check whether the process has forked, even when the answer is already cached. On busy runs this adds up. The per-device answers should still be forgotten in a forked child, without the per-call cost.

Today `can_swap_names` keeps a static map from `dev_t` to a bool. It also keeps `asker`, and on every call it compares that against `getpid()`, clearing the map when they differ. That comparison exists because a child may run under its own call filter and has to ask again. The cost is that every lookup, including cache hits, goes through `getpid()`, which is probably a real system call with current libc. That fits poorly with the other work here to cut writes and flushes.

I'd rather be told about the fork than poll for it. A function-local static initialised from `pthread_atfork` registers a child handler once, and initialisation is thread-safe. The lambda captures nothing, so it converts to the plain function pointer that `pthread_atfork` expects. The handler clears `known` in the child, and the hot path becomes a plain map lookup. Registration happens on the first call. A fork before that leaves nothing cached, so nothing is lost.

If registration fails, the cache is never cleared. I accept that and discard the result. Children made without `fork`, such as raw `clone`, would not run the handler. Whether anything here creates them still needs a look.

A test should check that a forked child asks again after the parent has cached an answer, and that repeated calls in one process return the cached value.